The benchmark probe's long-running modes (idle, quiz, sound) always wait at least a whole second per step. By default that is 10 s of measurement plus 1 s of settle, and even the smallest QUAVIX_BENCH_SECONDS value of 1 still gives 1 s. Tests that only need the real program to go through these steps, such as starting a quiz and then ending, pay for waits they never measure. Tests need a way to ask for short waits for both the measured period and the settle time, while normal benchmark runs keep their current timings.

Right now measuredMs is 1000 times QUAVIX_BENCH_SECONDS when that value is a positive integer, and 10 s otherwise. That makes one second the floor, because the setting is in whole seconds. settleMs is QUAVIX_BENCH_SETTLE_MS when it parses as non-negative, and 1000 otherwise. A test that just wants the process to start a quiz and exit, like the realProgram test that sets QUAVIX_BENCH_SECONDS to 1, still spends about two seconds. Changing the unit of the existing variable would break anyone who already uses it.

I am adding a separate switch, QUAVIX_BENCH_QUICK. Only its presence is checked, so any value turns it on. When it is set, the measured period becomes 300 ms and the settle default becomes 300 ms. It takes precedence over QUAVIX_BENCH_SECONDS. An explicit QUAVIX_BENCH_SETTLE_MS still wins over the quick default, so a test that tunes settle for a timeout case keeps control. The countdown setting is independent and stays as it is. I am choosing a flag over a finer-grained millisecond setting because the callers only need "short", not a specific number. A flag also means the real benchmark numbers cannot accidentally be taken with a tiny window. The header comment needs rewording: settle is no longer always "1 s", and the new variable needs a line of its own.

The realProgram test switches to QUAVIX_BENCH_QUICK, and its comment should stop promising "two seconds". A test should pin down a few things with the quick flag set. The first copy still prints its first-paint line and runs a quiz. A second copy started meanwhile still finds it and ends. The whole run finishes well within the previous time.